The print preview for the daily report does not behave like a preview of a fixed landscape A4 form. It can open showing portrait, its tool bar offers Portrait, Landscape and Page setup, and a printer switched to portrait from the print dialog can print the form on the wrong page. On a default-sized window, Print and Save as PDF can also end up hidden in the tool bar overflow. The preview should stay landscape, offer no way to change the page, and keep printing and saving visible. A report typed in by hand should save to a PDF whose text reads back correctly, page by page.

Today the header-and-lines constructor of PrintPreview creates a plain high-resolution QPrinter, and rpt営業日報::prepareDevice is called on it only inside the body of the constructor it delegates to. QPrintPreviewDialog reads the printer's orientation while it is being built, so that call comes too late: the dialog's Landscape/Portrait toggle and its first view follow the printer's default. The paintRequested handler then renders onto whatever printer it is given. Nothing turns that printer back if the user or the print dialog has switched it to portrait. So one cause covers both symptoms. The form's page is applied after the dialog has already set itself up, and it is never applied again.

The fix belongs in the preview. The printer should be prepared for the form before the dialog sees it. Page preparation should also run again at the start of every paint request. The dialog's own page-changing actions should be hidden, and Print and Save should be kept out of the overflow. In this test file I want to pin that behaviour down from the outside, the way a user meets it. One option is to check a flag inside PrintPreview. The better one is to look at the dialog's tool bar. Qt gives those actions no object names, so I find them by text, using QCoreApplication::translate in the QPrintPreviewDialog context. I load the Qt translation first, so the lookup also holds when the texts are in Japanese.

The first test opens a preview for a short header and checks four things. Landscape exists and is checked. Portrait, Landscape and Page setup are all invisible. The Print action and the preview's save action each have a visible tool button lying fully inside the bar's rectangle, which is how I tell them apart from the extension menu. Last, I set the page printer to portrait, emit paintRequested, and expect landscape afterwards. That last check stands in for the print dialog changing the page behind the form's back. One edge case: the hidden-action loop dereferences whatever the lookup returns. If a Qt version dropped or renamed Portrait or Page setup, the test would crash instead of failing cleanly, so this probably needs a look. When TESVAN_SHOTS is set, a grab of the preview is saved, which helps when layout questions come up.

The second test goes end to end through the keyboard. It fills in the date, name, department and title with Return between them. It then enters 33 line dates. On rows 0, 15 and 30 it opens the contents editor with F2, types a phrase and commits it with Ctrl+Return. The page tests elsewhere put 31 lines on a page, so 33 lines give exactly two pages and the PDF's page count must be 2.

I split the pdftotext output on form feeds. Each page should carry all four header values and its own "n / 2" mark. The three content phrases should appear somewhere across the two pages. I only check this loosely because which page the row-30 content lands on is a layout matter. One phrase contains a space, so it also checks that text extraction keeps a typed blank intact.

To support this, the test needs the QPlainTextEdit include so it can send the commit key to r->txt内容. The preview must expose its page printer and save action, which still needs checking. The printer setup itself lives in the preview source, not here.